The PostgreSQL database code does not match the project's formatting style the way the rest of the sources are being brought into line. Reformat it to match the formatter's output so a formatting check passes cleanly and future edits produce no stray whitespace noise. Behaviour must not change.

The `execute` helper wraps the `PQexecParams` call in a `ResultHandle` with the arguments broken across lines, aligned under the opening parenthesis. The connect path calls `PQsetNoticeProcessor` with an inline lambda on a single line. Neither layout is what the formatter now produces. For the handle, the expected form breaks after the opening parenthesis and puts the whole `PQexecParams(...)` call on one continuation line, with `&PQclear` on its own line after it. For the notice processor, a call whose arguments include a lambda breaks after the opening parenthesis too, even though the lambda is empty.

I keep this to whitespace and don't restructure anything, such as hoisting the lambda into a named function. The same pass is probably reformatting the other sources as well, and a pure-whitespace change is easy to review. The arguments, their order, and the `&PQclear` deleter stay exactly as they are, so no new test is needed. The existing database tests should still pass unchanged, and rerunning the formatter should leave the file untouched.